Saving, deleting and fingerprinting a journal entry still have overloads that take no context and quietly fill it in from the global application state. The same is true of the underlying query call. Because of this, a caller running against another connection, company or year can end up using the globally selected one without noticing. Every entry operation should work only on the context it is handed, and it should query through that context. This stops work from leaking across sessions.

Today GuardoAsiento, BorroAsiento and HuellaAsiento each exist twice. The context-free versions call ContextoActual() and pass the result on to the overload that takes a Contexto. Inside GuardoAsiento(const Contexto&, ...), the query that reads ComienzoEjercicio and FinEjercicio binds c.empresa and c.ejercicio, but it calls Consulto without c. That means it probably runs on the default or global connection, not on the one the context names. So even a caller that passes an explicit context can have the fiscal-year check answered by a different database.

I'm removing the convenience overloads rather than keeping them as thin wrappers. As long as they exist, any call site can fall back to the global state, and that fallback is exactly what I want gone. The same work is already going on in the reports and account-entry code. FechasEjercicio, CargoPlan and PlanDeIngreso now take a Contexto and call Consulto(ctx, ...). For consistency, the include here switches from core/AppState.h to core/Contexto.h. The fiscal-year query gets c as its first argument. Every remaining caller of the removed overloads, and their declarations in the header, still need to be checked and updated to pass a context. Otherwise they will fail to compile.

A test should save an entry through a context whose connection differs from the globally selected one. It should confirm that the date-range check reads that connection's Ejercicios row. Deleting an entry and computing its fingerprint should be checked the same way, so they act only on the context given.